The alpha-beta model and calculation interfaces hand out their thermodynamic engine publicly, and that is the only way to read stock-tank results. To get an API gravity or gas-oil ratio, a caller runs `calculateGOR()` and then reads the engine's arrays and failure code in a separate step. That couples every caller to the engine's internals and to the order of calls. I want `calculateGOR()` to give back its results directly: failure code, per-equation-of-state API gravities and GORs, and the feed C7+ fraction. Tests should still be able to inspect the engine through a test-only route.

Today `calculateGOR()` on `CAlphaBetaModelInterface` only fills state inside the `Oil` engine. Callers then reach the numbers through `engine()`. They call `engine()->apiGravities()[0]` or `gasOilRatios()[0]` and check `engine()->failureCode()` against `equilibrium_failure::none`. `stockTankProperty` in the calculation code works this way, and so do the tests that check the alpha search and the GOR/API grid. The grid writer in `calculateGORAPIGrid` does the same against `oil`. It calls `calculateGOR(0)` and then reads `gasOilRatios()`, `apiGravities()` and `feedC7plusFraction()` one after another. Each caller depends on the engine's layout and on reading its state before anything else changes it.

I want the stock-tank calculation to hand back a value. It should be a small `Oil::StockTank` holding `failure`, `api`, `gor` and `feed_c7plus_fraction`. The engine produces it through `oil->stockTank()`, and the interface's `calculateGOR()` returns it. Then `stockTankProperty` reads `tank.api[0]` or `tank.gor[0]` and `tank.failure` from one object. The grid row uses `tank.gor[kTranslatedEos]`, `tank.api[kTranslatedEos]` and `tank.feed_c7plus_fraction`, still with index 3 for the translated EOS. Keeping `calculateGOR()` as a void call plus accessors on the interface would just move the same ordering problem up one level. A returned value cannot be read stale.

With stock-tank results no longer needing the engine, the public `engine()` accessor has no production reason to stay on the interfaces. Tests still need it, though. They compare `getAlpha()`/`getBeta()` on the engine, record the beta tried after each step, count `isochoreWalks()`, and build twin reports from `Oil&`. Rather than keep a public accessor or scatter friend declarations per test fixture, I'll add one test support header with a free `engineOf(...)` function. It works on both `CAlphaBetaModelInterface` and `CalculationInterface`, and every test file that inspects the engine includes it. How `engineOf` gets at the private member probably means one friend declaration on each interface. I still need to look for any other `engine()` callers outside these tests before removing the accessor.

Edge cases stay as they are. Pure methane at alpha 0, beta 0 gives no stock-tank liquid, and the returned failure must not be `none`. `stockTankProperty` must still reject a non-finite or zero value even when the failure is `none`. The returned struct has to carry a meaningful failure code even when the arrays hold nothing useful. The report tests still call the engine's own `calculateGOR(0)` on a twin for the live-oil and non-volatile cases. Those reach the engine through the helper and keep comparing against its accessors, so the engine-level API stays in use there for now.

The tests should pin down three things. First, the returned `tank.api[0]` and `tank.gor[0]` drive `firstAlphaBetaAPI` to the alpha they came from. Second, the grid's GOR and API columns equal `general4` of `tank.gor[3]` and `tank.api[3]` at the first, middle and last rows. Third, the methane point yields a failure in the returned value and is left out of the grid. The curve tests, which read the engine's beta after each step, must behave the same through `engineOf`. That covers the halved beta increments, the unchanged last alpha and beta, and the error index matching the engine's `failureCode()`.

Beyond the interface, `Oil` needs the struct and `stockTank()`. `calculateGOR` in `CAlphaBetaModelInterface` and the grid lambda must switch over. Every test file using `engine()` needs the include and the mechanical rename. That includes the alpha-beta interface tests, the grid tests and the property report tests, where `*twin->engine()` becomes `*engineOf(*twin)`.